Form 1118 is handled as one flat set of totals: foreign income, taxable income and taxes available are typed straight in, and Schedule B prints once from those. A corporation, though, files a separate 1118 for each income category, and each category has its own income, adjustments, taxes and limitation. We want each category's 1118 to carry its own figures and print its own Schedule B page, with the overall credit being the sum of the per-category credits. Without this, a return with general and passive income cannot be limited correctly or printed as filed.

Today the print test for Schedule B fills single fields on TDm1118 (ce1118TaxesAvail, ce1118ForeignIncome, ce1118TaxableIncome, ce1118TaxInput), calls RecalcCredit and expects one page. On that page the first slot is blank even though 700 of taxes were entered, and ce1118Credit comes back as 700. Everything sits at form level, so there is only ever one limitation and one page, whatever categories the corporation really has.

The cause is the data model, not the printing. The limitation is per category: the tax against which the credit is taken is shared, but each category applies its own foreign income over its own taxable income, after its own adjustments. So the 1118 has to be a schedule, so1118, with one row per 1118 carrying Category, IncomeFromReturn and OtherAdj. Income comes from that row's Schedule A (Getso1118SchAandSchB), and taxes paid come from a currency conversion grid (GetsoSchBCurrConv) keyed by form and line. CalculateAllSchedules then works out each row and totals the credit into ce1118TaxCredit. Only ce1118TaxInput stays at form level, which fits, since the tax comes from the return.

For printing, I could emit one combined Schedule B that adds the categories together. That would be wrong, because the share and the limitation cannot be added across categories. Instead the Schedule B prepare loops over the 1118 rows and produces one page each. Rather than teaching every print field to read a row index, I make the row current before its page is prepared, so the existing fields read from the current 1118. A side effect is that the last 1118 printed is left current afterwards. I'd rather pin that in the test than leave it implicit, since a user's selection moves after printing.

The test uses two forms against a tax of 25,200 on 120,000. The general form has 30,000 of income and 700 of taxes: share 0.2500, limitation 6,300, credit 700. The passive form has 60,000 of income and 9,000 of taxes, with 20,000 of adjustments, so 100,000 is left: share 0.6000, limitation 15,120, credit 9,000. The total credit is 9,700. This checks that adjustments land on the second page only and stay blank on the first. It also checks that taxes now print on the first slot from the grid, and that the share keeps four decimals. The empty-prepare check at the start still holds when there are no 1118s, so printing with no rows yields nothing.

Other places need to change with this. The header the code includes moves to the calc one, and every test that seeded the flat fields needs to build a row instead. That covers the supplemental limitation statement, which now heads each 1118 with its category line so its lines shift down by one, and the corporate tax and minimum-tax tests, which used to go through Dm4626->Form1118. The print-return test is also affected. The 990-T calc has to send its tax into ce1118TaxInput and take the credit back, capped at the category limitation. I'll probably need to check any other callers of the old fields before removing them.

The test should pin down several things: two pages, both described as "Form 1118 Sch B" with class TFmz1118SchB, and each page's slots drawn from its own 1118. It should also check the current row after printing and the summed credit. These together show that pages don't bleed into one another and that the total is the sum of the per-category credits, not one form-level figure.